Lookups in the date table are only fast if every caller remembers to rebuild the lookup index after storing entries. If one forgets, each lookup silently falls back to a scan of all entries, and a run converts up to four dates per record. Lookups should always be fast, with no extra step for callers, and results identical to a scan from entry 1 upwards.

Today `DateTable::store` clears `m_index`. `find` scans through `findLinear` whenever the index is empty and only probes the hash index after someone has called `buildIndex()`. So speed depends on callers remembering that call after loading, and again after any later store. The public `findLinear`, `buildIndex` and `hasIndex` exist only to support that protocol and the tests that check it. I want `find` to build the index itself on the first lookup after the table was last stored to. `store` already clears the index, so that part stays as it is. `buildIndex` becomes a private const member, and `m_index` becomes mutable, with "empty" meaning not built yet. I prefer this to building on every store, which would rebuild up to 1747 times during a load. I also prefer it to keeping the explicit call, which is the very thing people forget. I move the width check ahead of the build, so a key that is not 10 characters returns 0 without building anything.

The reference scan is still needed to check the index, so it moves into test support as `linearFind`. The DateTable tests, the conversion tests and the fuzzer then compare against that instead of `findLinear`/`buildIndex`. A test should pin down three things. An entry stored after a lookup is found. Overwriting an entry makes its old key unfindable. A copied table still finds entries correctly. Because `find` now writes to a mutable member, concurrent lookups on a shared table probably need a look.